Several source and test files have drifted from the project's formatter style: continuation lines are misaligned and some lines run past the column limit. Everything should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test helper file, two spots are off. The trailing parameters of RunSearch, MinSkipCache* cache and int lastSkip = 20000, sit on a continuation line that does not line up with the opening parenthesis. The EXPECT_TRUE around cache.Lookup(MinSkipRecord::Key(...)).exact in ExpectOneAnswer is wrapped differently from how the formatter breaks a member-call chain. The cause is probably hand edits or renames made without re-running the formatter. The other files have the same problems: wrapped argument lists, one-line method bodies, brace comments, and a table of test cases.

I am fixing this by running the project's formatter, not by hand-picking a style. Hand edits would drift again and miss cases. Some results look a little odd. For example, the call chain is split before .Lookup, and one table row now shares a line with another. I accept these so the files stay identical to the formatter's output. The change touches only whitespace and line breaks, with no tokens changed. So the existing tests, unchanged, are the check: they should compile and pass exactly as before, with no new test needed.